Panoramas wider than the host handover can describe are refused today. The interface gives the result image 16-bit sizes and a row rectangle 3 × width bytes wide, so anything past roughly 10,900 pixels wide ends in the "result too large" message and the user gets nothing, even from a host that could hold the image. Hosts that can take larger images should get the whole panorama, pixel for pixel. Hosts that cannot should keep the current refusal, with nothing handed over. Small panoramas should keep going through the existing path unchanged.

At present, DeliverPanorama checks FitsHostImage. If the panorama fails that check, the method shows IDS_RESULT_TOO_LARGE and returns false before it ever calls CreateResultImage. If the panorama fits, it calls CreateResultImage, writes the pixels through WriteResultImage using the 16-bit Allocate and WritePixels slots, fills the progress bar, and hands the image over with TakeResultImage. That bound is a hard wall. A panorama 11000 pixels wide is 33000 bytes per row, which is more than the 16-bit row rectangle can carry, so the interface as written has no way to deliver it.

I can't widen the existing slots, because the vtable layout is prescribed and existing hosts depend on it. So I'm adding two virtual slots after the prescribed ones on HostImage: Allocate32 and WriteRows32. Their default implementations return -1, which means a host written before them still builds. Adding new slots is only safe if the component knows the host really has them. A host built against the old header has no entries past slot 6, so calling into them would go wrong. For that reason the host has to opt in through SetHostExtension with "handover32", which goes into HostExtensions. The component then uses the new slots only when the host has declared the extension and the panorama doesn't fit. Panoramas that do fit keep the 16-bit path no matter what was declared. That way nothing changes for the images that already work.

I also have to handle a host that declares the extension and then refuses the size. That happens with a host that never overrode the defaults, or with the reference host when the byte count is too big for it. In that case I show the same too-large message and return false without calling TakeResultImage. The result image the host created stays with the host, because the interface has no call for giving a result image back.

WriteResultImage32 takes care of the 32-bit writing. It rejects null pixels and non-positive sizes, then calls Allocate32, then writes all the rows in one WriteRows32 call with a 64-bit stride of 3 × width.

The reference host needs real overrides as well. Allocate32 refuses sizes whose byte count doesn't fit in 32 bits, because engine images count their bytes in a uint32. It records the 32-bit size separately and zeroes the 16-bit members. WriteRows32 bounds-checks top and rows against the stored height and checks that the width matches. View prefers the 32-bit size whenever one has been set. The CLI probably needs to declare handover32 so that its reference host gets wide results. That still needs a look.

The component test should go through three cases with an 11000×3 noise image. In the first, the host declares the extension and implements the slots. That host's log should be exactly CreateResultImage, "Allocate32 11000x3", "WriteRows32 0+3", TakeResultImage, the bytes should match, and no message box should appear. In the second, the host declares the extension but leaves the default slots, and in the third the host doesn't declare it at all. Both of those should end in the too-large message with no TakeResultImage in the log. The test should also check that a 30×20 panorama still uses the 16-bit Allocate. At the end it resets the flag and the host pointer. A CLI test should stitch three crops into an 11200×300 result and compare the saved file byte for byte against the source.